When a subsurface boundary series file runs out before the end of the run, the fatal message only says "End of … file (WLD)" (or LFB, LHB, LGB, BFB, BHB). The same happens when the first record of a head series is dated after the run start. Users cannot tell which file on disk was read, where it stopped, or what time the run needed. The fatal report should be followed by a line giving the file, the record reached and the run hour involved, so a short or mis-dated series can be fixed without guesswork.

Today `end_of_series` takes only the run's I/O, the series state, an error number and a fixed text. When `s.TNEXT` is no-data it raises a fatal `REPORT_ERROR` with just that text. `check_head_series_start` reads the opening records with `READ_SERIES_STEP_MIDPOINT`. If no earlier record exists and `TNEXT` lies beyond `SERIES_START_TOLERANCE`, it reports a fatal error. That message names the series and `source_name()` of the unit, but it does not say which record carried the late date or what that date was. In both cases the facts are known at the moment of the report, yet none of them reach the user.

The series reader now offers `report_series_end(io, unit, number, text, needed_to)`, declared `[[noreturn]]`. It issues the fatal report with a detail line built from the unit's `path()`, its `record_number()` and the hour the step needed. The overland head and flux series already call it. I want the subsurface series to use the same helper so every early-end message reads alike, rather than formatting a second copy of that line here. To do that, `end_of_series` has to learn the unit and the hour. I add both as parameters and pass `t0 + dt` at every call, because the step needs values up to its end. The six call sites in `read_boundary_series` each pass their own `VSS_*_UNIT`.

For the late first record, the current record number of the unit is not quite the right thing to quote. The midpoint read may have moved on, and I want the place where the date itself stood. So I wrap the read in a `FieldLogScope` on `io.units.unit(unit)` that collects into a local `FieldLog`. I take `places[0]` as the first logged field, which should be the first record's date. The scope lives in its own block so logging stops before anything else reads from the unit. The report then goes through `report_fatal_with_detail`, with the detail naming `places[0].file`, `places[0].record` and `value_text(s.TNEXT)` as the run hour.

There are a few edge cases. If nothing was logged, `places` is empty and I pass an empty detail rather than index into it. `report_series_end` itself guards with `io.units.is_open(unit)` and leaves the detail empty when the unit is closed. An empty file still returns early on `IS_NO_DATA(s.TNEXT)` before the start check, so its end is reported by the step as before. The severity stays fatal in both paths.

I should check that `report_fatal_with_detail` behaves sensibly with an empty detail string, probably by skipping the continuation line. I also need to confirm that the log's first entry really is the date field and not something read earlier in the same scope.

Tests should cover the following. A WLD, LFB, LHB, LGB, BFB or BHB file that ends mid-run stops the run with its existing number (1042–1046, 1052) and text. That message must be followed by a line naming the file path, the last record number and the hour `t0 + dt`. A head series whose first record is dated after the run start must give the existing message plus a line with the file, the record number of that first record, and its hour from the run start. An empty series file must keep its current behaviour.